In the Message Box Editor, "Save Msg" quietly rewrites the shared border line. That line is not private to the message being edited. It serves every message of the same box type, so one save changes them all, and nothing tells the user. The save should leave a note in the task log naming the border line's address, the box type it serves, and the message being edited. It should not pop up a box, and it should say nothing when the line did not change.

Today "Save Msg" writes the edited tiles and resets the window title to " Message Box Editor". In the round-trip test, the edits include the top border, which is shown all at once. Nothing reports that this border line is shared. For Msgbox ID $00, the border line sits at $85:8000 and is used by every message of box type $825A, so an edit meant for one message alters the others without any sign. A message box would be the loud choice. But this is information, not a refusal, and the save goes through, so a modal interruption on every save seems wrong. A single task-log line fits better. The other editors already record refusals in `shell.log.Lines`, and I'll follow that habit.

The note should come only when the border bytes really differ from what the image held, so the save code probably has to compare before it writes. The test needs to capture `program()` inside the editor callback, which means the lambda takes `this`. It should wrap the save in `fixtures::ScriptedMessageBoxes` and assert that no box is shown. It should check that the log holds exactly one line: "Message Box Editor: the border line at $85:8000 was saved; it serves every message of box type $825A, not only Msgbox ID $00". Finally, it should clear the log, save again with nothing changed, and expect the log to stay empty. The title check remains as it was.